Saving a block file is not all-or-nothing. The companion info file is replaced before the block data is written. A Save that fails part-way, because of a full disk, a read-only block file or a folder in its place, can leave a new companion beside the old block file, or an orphan companion where no block file exists. A failed Save should leave both old files byte for byte as they were, with nothing extra behind. Separately, the converter has to detect and read block files it holds in memory, such as input read once from a pipe, and today block files can only be tested and read by path.

Today WriteBlockFile opens a ReplacementFile for the block path first. It then calls WriteBlockInfoFile, which replaces the companion on its own, and only afterwards writes the packed rows and commits the block file. The companion is therefore committed before anything is known about the block data. A failed fwrite, a read-only block file, or a directory sitting at the block path all return 0 after the companion has already changed. The existing test even expects "taken.bid" to be left behind next to the "taken.bin" folder. The old size-limit test only checked that the block file survived, not its companion.

I want both files prepared under temporary names and moved into place together only once both are complete. BlockInfoPath stays as it is. I need the companion's text without writing it, so I'll split BlockInfoText out of WriteBlockInfoFile and keep WriteBlockInfoFile as a thin wrapper for any other callers. I'll open a ReplacementFile for the companion and fwrite the text into it, then build the block file as now. At the end I'll call CommitTogether(info, file) instead of file.Commit(). I still need to check that ReplacementFile and CommitTogether give the promised guarantee: either both renames land or neither file changes. That includes rolling back the first if the second fails. I'll also check how a ReplacementFile constructed with a null path behaves, since that is what I pass when BlockInfoPath yields nothing.

Fixing only the order, for example writing the companion last, would not be enough. A failure at the companion would still leave a new block file with a stale companion. Both must be pending until both are complete.

Edge cases come next. If the companion's folder is missing (FolderMissing), I leave it out and write the block file alone, as the comment says. Since both live in the same folder, the block's own ReplacementFile then fails too. That fits the test expecting an empty directory after a Save into "no-such-folder". If BlockInfoPath is empty, there is no companion and the block file is committed alone. If the companion's stream is null or its write is short, I return 0 before the block file is even opened.

For the converter, IsLogoBlockFile and IsScreensaverBlockFile read only a path. I'll factor the byte tests into IsLogoProbe and IsScreensaverProbe over the 16-byte probe, and add IsLogoBlockData, IsScreensaverBlockData and ReadBlockData over a buffer. ProbeOf copies up to 16 bytes and zero-pads the rest. The padding can't forge a match as long as kGridColumns and the heights are non-zero, because each test needs at least one of those bytes at its position. ReadBlockData clears the picture, picks the header size and picture mode by kind, clamps the header to the data size so a short buffer doesn't underflow, and unpacks the rest. Data of neither kind is unpacked from offset 0 without changing the mode. I should check that this matches what ReadBlockFile does for an unrecognised file. The declarations go in the header, which now needs cstddef and cstdint.

The tests should pin down byte-for-byte preservation of both old.bin and old.bid, with the directory listing unchanged, in each of these cases: a read-only block file, a read-only companion, and a file-size limit with room for the companion only (300) or not even that (50). With a folder at "taken.bin", the existing "taken.bid" must keep its old contents. With a folder at "other.bid", no "other.bin" may appear.